The settings file is read back with little checking of its numbers. A level, sound slot, frame divider or title-gag flag is taken as written, even when negative or huge. Later steps divide by some of these values or index with them, so one bad line can break a start. A copy-size estimate of a few bytes is also believed. Folder names in the file apparently match regardless of case, although the program opens them case-sensitively. Wanted: every number is held to its range, estimates under 1 MB count as no estimate, and only exact folder names are taken.

Today the loader seems to parse each numeric field of the settings records and store it straight into its atomic, such as SoundSet[0], StufenSet, FrameDividerSetting, TitleGagSolved and CopyTotalEstimate. The only fallback the tests check so far is for empty or zero fields. The existing case that reads "5000" in record 11 and expects CopyTotalEstimate to be 5000 shows that any positive estimate is accepted. That is too loose: an estimate that small is not a real one, and the progress display built on it would be meaningless.

The underlying problem is that whatever is in the file, whether hand-edited, damaged or written by a different edition, ends up in values that later code trusts. Some of them are probably used as divisors or as offsets into tables. Rejecting the whole file would throw away good settings along with the bad one. So I clamp per field instead. The sound slot and the level go to 0..999, the frame divider to 0..3, and the title gag to 0..1. The gag is clamped rather than tested as nonzero, so 5 becomes 1 and -5 becomes 0. For the estimate, anything below 1048576, negatives included, falls back to the default of 29360128. 1048576 itself is kept, so the bound is inclusive. The extremes, 2147483647 and -2147483648, must clamp without overflowing along the way.

Folder names need the same care. Records 7, 9 and 6 name a charset, a colour set and a picture set. I believe they are currently matched without regard to case, so "Charset017" would be accepted. On a case-sensitive file system that folder would then fail to open. The check should compare exactly as the program opens the path. A name that differs only in case then falls back to the default, charset001, graphic_game001 or avatar001, just as an unknown name does.

In FieldsThatAreEmptyOrBad I add small lambdas for the level, the divider and the gag, next to the existing pictures, estimate and sound helpers. I then add cases for in-range values, negatives, the 32-bit extremes, the estimate well under and exactly at 1 MB, and the wrongly-cased folder names. The "5000" case now expects the default. EachEditionWritesItsOwnColumns used 1000, 2000 and 3000 as per-edition estimates. Under the new rule those would read back as no estimate, so I move them above 1 MB, to 1000000 plus 1048576 and so on. The row-11 columns expected after saving change to match: 2048576, 3048576, 4048576, with the fourth column still empty.

The tests should pin down each bound on both sides and the inclusive 1 MB threshold. They should also pin down that values outside the range clamp to the nearest bound rather than resetting to the default, except for the estimate, which resets. For folder names, a case-only difference must behave like an unknown name.